The VIA C7 of model 10 (Esther, for example a C7-M 1.5 GHz) shows a wrong or empty current multiplier and frequency. The engine measures the multiplier against the time-stamp counter instead of reading it from the performance status that the processor reports. That counter runs at the highest clock whatever the multiplier, so the result follows the host machine and misses PowerSaver step-downs. The wanted outcome is that the on-screen frequency is the bus clock times the reported multiplier, as it already is on later C7s and the Nano.

In CVIA::GetCurrentMultiplier the branch that reads the multiplier code from the per-thread record only applies when the signature is strictly greater than kSigC7Model10. Model 10 therefore falls through to another path. Going by the old engine test, that path gives 0 for the current multiplier and a clock multiplier that is only some half-step value, with frequency equal to bus times that measured value. The multiplier then comes from comparing against the time-stamp counter of whatever runs the simulation. That counter ticks at the top clock, so it cannot see PowerSaver dropping the ratio. Yet CPUID 0xC0000002 ebx already carries the current code: 0x0F13 means 15, so 1500 MHz on the 100 MHz bus.

The fix is to widen the condition to greater than or equal to, so model 10 shares the register path. Each full pass on model 10 probably needs to copy the code from leaf 0xC0000002 into the record. That is better than tuning the measurement, which cannot be correct while the counter stays fixed. The case where the divisor is 0 before the first pass still returns 0.0f.

Several tests need to change with it. The engine test should pin 15, then 6 with 600 MHz and 0.78 V after the leaf is changed and Refresh is called. It should also check that the default multiplier stays at 15 and the link clock is 400. The via-c7m machine table entry moves from 0.0 to 15.0. The simulated-machine test should check the frequency against apicBusMhz times the multiplier. The new on-screen test reads the "Frequency  : X MHz (bus x mult)" row for the C7-M and the Nano X2, and checks the multiplier exactly and the clocks within 1%.